The WindowScaleTest case ClientAreaIsScreenTimesScaleCentred sometimes fails on X11. It reads the window position right after the window has been moved, before the X server has applied the move. The test should check the centred position reliably, without failing at random.

Right now the test reads the display bounds and border sizes. It then calls SDL_GetWindowPosition once and expects x and y to equal the centred origin: the display origin plus half the space left after the client size and borders are taken out. Under X11 the window manager and server apply the move asynchronously. One immediate read can return the old position even when the code that centres the window is correct, so the test is flaky.

I'll compute the expected coordinates first and store them in wantX and wantY. Then I poll: each try pumps events so SDL takes in the configure notifications, reads the position, stops once both coordinates match, and otherwise waits 10 ms, for up to 300 tries. After the loop the same EXPECT_EQ checks run, so a real centring bug still fails, just after the wait. A single fixed sleep would be slower on fast machines and could still be too short on a loaded one. The later DrainEvents and size check stay as they are.